The stream-ring fuzz target allocates a fresh vector for the caller's bytes on every write and read step. That per-step allocation costs throughput for no gain. Only the allocator's red zones are what let the sanitizer notice when the ring code reads or writes past the caller's buffer, so simply reusing one buffer would lose that. I want the per-step allocations gone while keeping that detection: a buffer overrun at either edge should still be caught as it is now. The write and read checks must still hold with the same meaning, including for zero-length steps.

Today `write` builds a `std::vector<std::uint8_t>` of `length(input)` bytes. It fills up to 64 of them from the input, calls `writePlayback`, and then checks byte by byte that `ring.data[(start + i) % kCapacity]` matches. `read` builds a vector filled with `kUntouched`, calls `readCapture`, and uses `std::all_of` over the tail to check that nothing past `taken` changed. Each step therefore allocates and frees, and the only reason an overrun is caught is that each allocation is fresh with sanitizer red zones around it. If I just hoisted a vector to static storage, a short step would sit inside a larger allocation, and writes past its logical end would go unnoticed.

So the caller's buffer comes from a single static `GuardedBuffer` sized to `kLongest`, which I name as `2 * kCapacity` because `length` already uses that bound. `take(size)` hands out a region guarded at its edges, presumably placed against a poisoned boundary so that any access past `size` trips, as a fresh allocation of exactly that size would. The header and its exact guarantees still need a look, but this is the reason to use it rather than a plain reused array.

Reuse brings its own edge cases. The buffer keeps whatever the previous step left, so I must reinitialise explicitly. `write` zeroes all `size` bytes before filling, matching the vector's value-initialisation. `read` sets all `size` bytes to `kUntouched`. For `size == 0` I skip the memsets and the fill, since the pointer from `take(0)` may sit right at a guard. `write` also returns early when size is zero, which is harmless because nothing lands anyway. The old `destination.empty() ||` guard becomes `size == 0 ||`.

The checks become `memcmp` so they stay cheap. For `write`, `written` is `min(size, kCapacity)` and `first` is `min(written, kCapacity - start)`. I compare `ring.data + start` against the first `first` bytes, then `ring.data` against the rest. When `start == kCapacity`, `first` is zero and everything is compared from the ring's start. That agrees with the old modulo form, because `(kCapacity + i) % kCapacity` is `i`. For `read`, comparing the untouched tail against a fixed reference needs a block of `kUntouched` bytes at least `kLongest` long, built once lazily. That avoids a per-step allocation for the reference as well. The bound on `taken` is now `min(size, kCapacity)` in `uint32_t`, with no `size_t` mixing, and `<vector>` can go while `<cstring>` comes in.

What the harness should keep pinning down is unchanged in meaning. A write from an in-range offset lands at that offset and wraps to the start. `writeOffset` stays at or below `kCapacity`. A read takes no more than asked or than the capacity, leaves the rest of the destination as it was, and leaves `readOffset` below `kCapacity` whenever something was asked. On top of that, neither call may touch memory outside the caller's `size` bytes, which the guards now enforce without an allocation per step.